A reply that starts late, within time-out 3, and then arrives in the bursts a USB serial adapter produces, with gaps longer than time-out 2, needs to come back whole on every poll. It must not be cut at the first pause. Real adapters behave this way, so a slow or buffered instrument must still read correctly.

Judging by the neighbouring tests, the port layer reads a reply against three time-outs. Time-out 3 allows for the wait before the first byte. Time-out 2 is probably the gap between bytes that ends a reply. A USB adapter holds bytes until its 16 ms latency timer runs out and then passes on a few at a time. With time-out 2 set to 10, each gap between bursts is longer than that limit, so a reading that ends at the first such gap would cut the value short. The effect would also carry into the next poll as leftover bytes. Raising the time-out in the test would only hide the problem. The point is that the link must wait for the reply to complete, not simply for silence.

The simulator needs a reply delay: a random start between a least and a most value, plus a burst size and a burst interval. I set it to 300 to 600 ms, 4 bytes every 16 ms, at 9600 baud with pacing on. The timings are 100, 10 and 1000, so the start always falls within time-out 3. The value -1234.567 is long enough to span several bursts. The test polls four times in a row and checks each time for no port error and the full value, so any damage that carries over from one poll to the next also fails.